Proxy probing works only for HTTP proxies, so SOCKS proxies can't be checked, switched to, or watched correctly. Probes should speak each proxy's own protocol. When a proxy's type is unknown, the probe should find out which it is and report it, so the desktop setting can go in the right entry.

Today `CSpeedCheck::Probe` takes a plain address string and hands it to `CInternetThread::SetAddress`. So the probe only knows where the proxy is, not what it speaks, and nothing about its kind comes back. I'll have `Probe` take a `ProxyEndpoint` by non-const reference. That way the worker gets the kind to speak. After `SpeedProbe` returns, I copy `worker_->Proxy().kind` back into the caller's endpoint, so a Detect proxy leaves with the kind it was found to be. A second return channel or an out parameter would also work, but updating the endpoint in place keeps callers simple. I do the copy before the empty-response check, so even a failed probe hands back whatever kind the worker holds.

The interface comment in `ISpeedCheck` must describe this. `CSwitchChecker` jobs now carry an endpoint and report the kind in `SwitchProbeResult`. The benchmark needs to build its endpoint once, outside its loop. A test should show that a Detect proxy returns with a found kind, and that a known kind passes through unchanged.